Airborne aircraft that reach a queued position sample before it falls due are handled as if they were on the ground: they go straight on to the following sample. Along a curved track this starts a fresh curve at every early sample, so the flown path gets rebuilt again and again instead of being flown smoothly. Airborne aircraft should keep flying steadily along their nose until the sample falls due. Ground behaviour should stay as it is. The per-pass movement step also repeats the same geometry on every pass, and that cost adds up across many aircraft, so it should be trimmed.

Today lf_reachedEarly looks only at whether two or more samples are queued. If so, it pulls the front sample's duePass forward to the next tick, unless lf_stopAhead says the aircraft should wait. That applies to aircraft in the air as well as on the ground. Only with a single sample queued does it clear the curve and set pastNext, so lf_followCurve carries the aircraft on along position.heading. For an airborne aircraft that keeps arriving early on a curved track, every arrival moves it to the next sample and starts a new curve. The path gets re-laid at every sample, which is the problem I want to remove.

I'll limit the step-on to aircraft on the ground. In the air, an early arrival clears the curve and sets pastNext even when a successor is already queued, so the aircraft flies on until the sample falls due. The old extrapolation guard, which stops made-up ground samples from running on, still applies. I'll also capture the nose direction as north and east parts at the moment of arrival, in pastNorth and pastEast, instead of re-reading position.heading on every pass. The line then stays straight and costs no trigonometry per pass. I prefer this to keeping the air step and smoothing the curves afterwards, because the cleanest fix is simply not to start a new curve early.

The rest is per-pass work that only depends on the way. lf_followCurve currently computes the cosine of the current latitude on every pass. I'll compute it once per way, as wayCosLat, when lf_airGroundStep sets up the way. Within one way the latitude barely changes, so the error is negligible. It also applies while the aircraft runs on past a sample. Likewise, lf_sharpCornerAhead recomputes two bearings every time it is asked. It now takes the aircraft by non-const reference and caches its answer in cornerAhead. The cache is keyed on the queued sample count in cornerKnownFor, and lf_airGroundStep resets that key to -1 for each new way. Keying on the count catches a new sample arriving mid-way. The cache is written before the early return for coincident samples, so that case is cached as false too.

For the longitude delta toward the next sample, I'll replace longitudeDelta with a single ±360 adjustment. That holds as long as both longitudes start in range. For the same reason, I'll drop the normalLongitude call from the straight-line advance and share one degrees factor. I need to confirm that the normalisation further down in lf_followCurve really covers this path. Otherwise longitudes could drift past ±180 and break the short-way assumption on the next pass.

Other things to check: the flag and the two parts must exist on LiveAircraft with sensible defaults, and the per-way values must be reset wherever a way begins, not just in lf_airGroundStep. Any other caller of lf_sharpCornerAhead that holds a const aircraft will also need adjusting. On the ground with one sample queued, the new condition behaves exactly as before.

Tests should cover these cases. An airborne aircraft arriving early at a sample with a successor queued keeps its heading, with no new curve and no change to duePass, until the sample falls due. A ground aircraft in the same spot still steps on unless a stop lies ahead. Ground extrapolated samples still do not run on. The corner answer updates when a sample is queued and when a new way starts. And a way that crosses the antimeridian moves the short way round, with the longitude staying in range.